When a character in play changes one of its flows, it currently takes a copy of its whole flow list and repoints every run at it. That moves every flow and command, including ones a run further up the call stack is still stepping. Whether a walk over the runs is under way is tracked with a single flag, so a nested walk can clear it early: for example, a hero's flow starts another character's before-start flow whose item adds flows to the hero. Flow changes must never move a run that is being stepped, and the carried-over hero must keep its changes.

Today a write into a character's command goes through OwnCmd, which calls OwnFlows. OwnFlows calls Edit on m_Data.m_vFlow. If that unshares the list, the body changes and RelinkFlowRuns points every run, and each run's changed command runs, at the new copy. That is correct for a character at rest. But one changed command relocates every flow of the character, and any cFlow or cEdCmd pointer held by code that is stepping a run now points into the old shared body. The old body happens to stay alive only while someone else shares it.

The guard is m_bSteppingFlows, a plain flag set while the flows are stepped. Walks over the runs nest: the flow step, a single run's step, and a before-start flow's walk at its start. An inner walk that sets and clears the flag leaves the outer one unprotected. In the case I care about, the hero's flow targets another character and starts its flows. That character's before-start flow gets an item, and the item adds flows to the hero. The hero's run vector would grow while the hero's own run is mid-step. I will replace the flag with a counter, m_nRunWalks, read through IsWalkingRuns. A small RAII class, cRunWalkScope, increments it and decrements it on every exit path. Every place that set the flag needs to move to the scope, and the run step and before-start walk also need one. The code that queues hero flow changes or marks removals should then test IsWalkingRuns. I still need to look at each of those call sites.

Instead of copying the list, I will copy only the flow being changed. OwnFlow(nIndex) gives that run a shared_ptr copy of its flow in m_pOwnFlow, points m_lpFlow at it, and relinks only that run's command runs. The other runs keep pointing where they did. It returns null past the runs or when the run has no flow. If the copy already exists but its use_count is above one, the run probably came from another character through SetFlowRuns, so it must copy again rather than write into a flow someone else reads. To share that per-run relinking, the command-run half of RelinkFlowRuns becomes the static RelinkCmdRuns. It still writes, and so unshares, only from the first command run that moved. RelinkFlowRuns must prefer m_pOwnFlow over the list entry, or a full relink would undo a run's copy. OwnCmd then returns a command from OwnFlow's copy.

The list no longer holds the character's changes, so anything kept beyond play would lose them. This matters most for the hero carried to the next stage. FoldOwnFlows handles that. If no run has a copy it does nothing. Otherwise it edits the list, copies each run's own flow into its slot (guarding the index against the list size), drops the copies, seals the list so nothing handed out by Edit is kept, and relinks. The carry-over path needs to call it. Removing a flow still changes the list itself, so that case still yields a list of its own.

The existing shared-flow tests assumed A ends with a different list body. They should now accept a different body or at least one own copy. B and C must still share with each other and the placement and hold no copies. The linkage check must follow the run's own copy when present.

A new test should build the hero-starts-the-other's-flow scene with an item that adds several flows to the hero. It should pin down that the addition waits until the hero's step is done, and then lands with the runs correctly linked.